Keeping an issued document in the archive can leave debris behind. If a new archive folder is made but its access cannot then be narrowed, the folder stays on disk with the wider permissions. And when a kept file is given its final name, the hidden working name can be left in the year folder. Neither should outlast a failure or a successful keep.

In `makeFolder`, the folder is created and then `::chmod` sets `FolderMode` exactly, because the umask narrows the requested mode. If that `chmod` fails, we throw `ArchiveError` but leave the folder in place, open to others, and a later run would probably find it already there. I should capture `errno` at once, since `rmdir` may overwrite it. Then I remove the folder with `::rmdir` and throw with the saved reason. A failed `rmdir` cannot be reported more usefully than the `chmod` failure, so I ignore its result.

In `keep`, the file is written under a hidden temporary name, limited, closed and passed to `moveToFreeName`. Afterwards `setAutoRemove(false)` is called. From the comment on replacing files, `moveToFreeName` probably links the file to a free name and then unlinks the old one. If that unlink fails, auto-remove being off leaves the hidden name behind for good. Keeping auto-remove on is simpler and covers both cases. After a plain rename, the old name is already gone and removing it does nothing. After a link whose unlink failed, the file object drops the leftover name when it goes. A test should check that no hidden name remains in the year folder after a document is kept.